When a certificate is downloaded from a server and saved, the success detail only reports the server's chain warning. It never says whether the saved certificate actually fits the host the person typed. Downloads should carry that typed host through to the end of the run, so the saved-certificate detail can warn about problems relative to that host. Failure messages for a download should still name the same address as today.

Right now startChainDownload captures a prebuilt address string, not the host and port, in the lambda it hands to runOpenSSL, and handleDownloadResult uses it just for FailureReasons::download when no certificate blocks come back. On success, handleDownloadResult calls convertPemFileToDer with the chain warning as a bare string. That function builds a fresh Conversion from it. The host the person typed is therefore gone by the time handleConversionResult has the written certificate and could check it.

I'll have the lambda capture host and port and pass them to handleDownloadResult. For the failure reason I'll rebuild the address with connectAddress(host, port). That still needs a look, to be sure it produces the same string the download path used before, so the message doesn't change. I could add one more defaulted string parameter to convertPemFileToDer next to chainWarning, but that list would keep growing with every per-run fact. Conversion already exists to carry this kind of data, so a download fills its chainWarning and a new host field, and convertPemFileToDer takes the Conversion and adds certificatesInSource. Its header declaration and any other callers, such as the local-file path, have to change too. Those callers lose the default arguments and will probably pass an empty Conversion.

For a local file the host stays empty, so host-based checks probably have to skip it. Tests should cover three cases. A download whose certificate does not match the typed host gets a warning in the success detail. A file conversion gets no host warning. A failed download still reports the same address text as before.